Callers that keep their own copy of a surface's triangles cannot tell what an edit touched. After every added point, break line or diagonal swap they must read the whole triangle list again, which is costly on large surfaces where one edit touches only a few triangles. They need a way to ask which triangles may have changed since a point they remember. Where the surface cannot tell, it should say so plainly, so they know to re-read everything.

Today `addPoints`, `addBreakLine` and `swapDiagonal` finish with `endChange` or `cache_.reset()` and keep no record of which triangles they rewrote. The triangulation is gaining `takeWritten`, which hands over the triangles it wrote and reports false once it lost track. I'll add a public revision counter and a journal: `journal_` holds written indices, and `journalStarts_` marks where each change after `journalFrom_` begins. Then `trianglesWrittenSince(r)` only has to copy a tail of the journal. I prefer this to a per-triangle stamp, which would cost memory on every triangle and force callers to scan them all.

Every change must end in one of two calls. `changedWhole` goes in the constructor, `buildCompact`, both paths of `fromSaved`, `rebuild` (which also covers the rollback in `addBreakLine`'s catch) and `setMaxEdgeLength`. It also has to drain whatever the triangulation noted, so stale entries don't leak into the next change. `changedInPlace` falls back to whole when `tri_` is null or `maxEdgeLength` is above zero, since peeling rewrites more than the triangulation notes. It also falls back past 4096 plus an eighth of the triangles, where re-reading everything costs little more.

For edge cases, the current revision yields an empty list and true. Anything older than `journalFrom_` or newer than `revision_` yields false. Tests should pin down that a swap raises the revision by one and lists both triangles, and that an older revision fails after an edge-length change.